The welcome banner puts "Remove sample data" in the same row as the main actions (add first entry, import, load sample). That crowds the row and mixes a cleanup action in with the getting-started choices. The remove action should stand apart, next to the banner's title, while the other buttons keep their per-tab order.

Right now the WelcomeBanner constructor builds a four-element array per tab. The Comparison tab leads with sample_, and the others lead with addFirst_ and import_. removeSample_ is always last, and every button in the array goes into one QHBoxLayout, followed by a stretch. The title sits alone at the top of the vertical column. I will drop removeSample_ from both arrays, so the order of the three remaining buttons stays as it is. The comment about the comparison having little to show without index years still holds.

To place removeSample_, I will build a horizontal title row. title_ goes in with stretch factor 1 so the title takes the spare width, and removeSample_ sits to its right. The column then adds that row where it used to add title_ directly. The margins, text_ and the button row keep their positions. The button's visibility logic and its accessible description do not change.

A test should check three things. removeSample_ shares a row with title_. The button row holds exactly three buttons in the per-tab order. The Comparison tab still puts sample_ first.